Labels printed to PostScript do not yet match what the screen shows. The writer puts a blank between each move and the text run that follows it, which the output does not need. The charge marks for minus, double minus and lone pair, and the double dagger of activation quantities such as ^DG~^#, should be drawn as strokes in every font, including the PostScript fonts and the built-in stroke font. These labels print in chemistry documents, so marks that go missing or sit in the wrong place change what the label says. The PostScript tests should pin this down and render samples.

At present the PostScript tests check that a text label becomes _LbINI, text runs that carry their style codes, and _LbEND, and that a label in the built-in font O = 0 becomes moves and _l lines with no _LbTXT. The writer still puts a blank before each parenthesised run, so the output reads " _LbINI (" and " _LbTXT (". The unit tests in the other label test file are being changed to expect "_LbINI(" with no blank. Here I want the same rule against real output: the buffer contains no " (" at all, and a symbol run sits right after the move, as in " _LbTXT(\025a)". That also shows that no stray blank gets in between a run and the move before it.

The larger point is the marks. Some marks become nested labels, as {KU+} does with "_LbINI(+)". The minus, double minus and lone pair marks, and the double dagger ^#, are probably meant to be lines the device draws, so they look the same whatever font is in use. A fixed byte match would break on any small change to the geometry, and the exact positions are already covered by the other file's move checks. So for each mark I count the " _l" segments that a label with the mark adds beyond the same label without it. That count must grow, both for the default font ("X > C{KU-}", {KD=}, {KU:}, "X > ^DG~^#") and for fonts 4 and 0. Comparing against the bare label keeps the test free of how many strokes the base glyphs need, which differs by font.

For the edge cases, I cover above and below placement ({KU} and {KD}). I include font 0, where the base text is strokes already, so only a larger count proves the mark was drawn. The double dagger comes through the superscript path and not as a {K..} mark, so it gets its own case. The counter steps from at + 1 so that it cannot loop forever on a match.

The Ghostscript test also needs sample labels so that the rendered image shows the marks. I add a full line of ^DG~^# with every mark above and below, once in the default font and once in font 0. I also add a multi-line M label with a single and a double break, because multi-line labels now centre each line by its own width. The layout tests elsewhere check the numbers for that, and this sample is for looking at the result on paper. The Qt sample renderer gets the same kinds of labels, so I can compare the two outputs.